Loading the options file reads every line with no bound, so a huge or damaged file can stall the start or fill memory. Only the first three lines matter. A line longer than any path should mark the file as damaged: tell the user once and end the program. The fuzz harness must expect exactly that.

I am changing the loader in `LoadOptions` to stop after the three fields. Each read will be capped at `LongestOptionsLine + 1` characters, and it will throw `FileError` when a line goes over the limit. That error path shows one message and, as this harness sees it, ends with `ApplicationQuit`.

The harness today always asserts `!quit` and an empty `ui.messages` right after loading, before it even works out the lines. With the new loader, any fuzz input with an overlong line among the first three would fail those checks. So the harness should first compute `lines`, then look only at indexes 0 to 2 for a size above `LongestOptionsLine`. If one is found, it should expect `quit` and exactly one message, and return early. The field comparison makes no sense then, because the earlier fields may already be overwritten. Otherwise the old `!quit` and no-message checks apply as before. The `dialogs == 0` check stays ahead of both branches.

The edge cases matter:
- A long fourth or later line must not count, since the loader no longer reads it.
- The comparison is strictly greater-than, matching the loader.
- `linesOf` counts QChar units, as I believe `readLine` does. Whether a surrogate pair straddling the cap could make them disagree probably needs a look.

The fuzzer should pin down that a line at exactly the limit still loads, and one character more quits with one message.